When I click a row on the online library page, the status line shows "▶ name" at once, even though nothing plays until the whole file has downloaded. On a slow connection or with a long file, it looks as if playback started and went silent. The line should say the file is loading, with how much has arrived when that is known. It should name the file as playing only once sound actually starts. Where the audio back end can read a file that is still being written, a long preview should start before the download finishes instead of waiting for the last byte.

Right now onOnlineRowClicked creates a fresh onlinePreviewId, records the url, sets the status label to "▶ " plus the name, and calls fetchPreview. Only later, in onOnlinePreviewReady, does the engine receive audioPlay with the finished local copy. The label therefore claims playback during the whole fetch. For a small file that gap is invisible. For a slow or long one the user sees a play marker and hears nothing. The click should set a loading line, "⏳ Loading name…", and the "▶" line should be set where audioPlay is actually called.

OnlineLibraryManager is gaining previewProgress (url, received, total) and previewPlayable (url, growingPath) signals, so I'll connect both in buildOnlinePage. The progress handler rewrites the loading line with a share. When total is positive it shows a percentage, clamped to 0–100 because a server can send more bytes than it announced. When no size is known it shows the kilobytes received so far. Like the other handlers, it ignores any url that isn't the current preview and does nothing when no preview is active. Otherwise a late signal from a preview the user already switched away from could overwrite the line.

Streaming needs a decision. A few places need the row's display name for a url, so I'll pull the loop that onOnlinePreviewReady has into an onlineRowName helper. It also guards against onlineList being null. On previewPlayable I start playback on the growing path, but only if AudioEngine::backendIsFfmpeg() is true. The FFmpeg back end keeps reading into a file that is still being written, and I don't want to assume the other back ends do. Without FFmpeg the signal is ignored and playback waits for previewReady as it does today. A new member, onlinePreviewStreaming, records that a streaming start happened. When previewReady arrives afterwards, the player already holds that same file, now complete, so I only record onlinePreviewFile and clear the flag with std::exchange, without calling audioPlay a second time. Starting twice would restart the sound or layer it. I could instead stop the first player and restart from the finished path, but that would cut the audio at the exact moment the download completes.

Errors need care too. If previewError fires after streaming has started, the player is reading a file that is about to go away. So when the flag is set, the error handler calls audioStop on the preview id before clearing the id and url. stopOnlinePreview must reset the flag as well, so a later preview doesn't inherit it and skip its audioPlay. The progress handler also returns early once streaming is on, which keeps the "▶ name" line from being replaced by loading text while the download continues.

There is a difference I'm not settling yet. The path through onOnlinePreviewReady sets soundStartedSincePanic before playing, but the streaming start does not. I should check whether the panic logic relies on that flag for previews.

Tests: the existing preview test should now expect "⏳ Loading Outro.mp3…" right after the click, then reach "▶ Outro.mp3" once the file arrives. The stalled-server test should expect the loading line before the failure message. A new test should serve a file slowly and check that the line shows a percentage or kilobytes while nothing sounds and names the file once it plays. With FFmpeg, it should also check that playback begins on the growing copy before the download ends and that audio.play is called only once.